The connection record mixes fields with different thread rules in one flat struct. Some are atomics, some sit behind a text mutex, some are touched only by the control thread. Removal waits on a usage gate until readers let go. Nothing in the type says which field may be touched from where, so it is easy to read a control-only field from another thread or to forget a lock. The record should be regrouped so each field's access rule is visible and enforced by the type. The TLS command handlers (AUTH, PBSZ, PROT, and the TLS policy check) must keep behaving exactly as they do now.

In this file the handlers reach straight into the record for `tls_pbsz`, `data_protection` and `logged_in`. AUTH clears `tls_pbsz` and resets `data_protection` before starting TLS. PBSZ sets `tls_pbsz`. PROT requires an encrypted link and a prior PBSZ. C resets protection, and P stores a fresh protection object. `TlsPolicyRefusal` checks `logged_in` and `data_protection` when the TLS mode is 2. All of these are read and written only while a command is handled on the control thread, so they belong in the control-thread-only part of the record.

The record is being split into `identity`, `shared`, `texts` (behind a guarded lock) and `control`, and the usage gate goes away. In this file the work is only to re-route these accesses through `context.record.control`. In `HandleProt` I bind a reference to `control` instead of the whole record, since that is all it touches. I considered leaving aliases on the record, but that would hide the grouping the split is meant to expose. Putting these flags in `shared` as atomics would add cost for no reader. The logic stays as it is: the 504/503 replies, the digit and length check on PBSZ, the S/E refusal, and the session-reuse setting copied into protection.

Other handlers move the same way, for example USER/PASS/REIN and the MLST/OPTS code, and anything else that still names the old flat fields needs a look. Tests should pin down that PROT before PBSZ gives 503, and that AUTH clears both the PBSZ flag and protection. They should also check that mode 2 refuses a transfer by a logged-in client until PROT P has succeeded, and that PROT C drops protection again.